When a flight ends, the pilot's career file is copied to its backup before scoring. If the career file was damaged during the flight, for example cut short, given a wrong entry count or an out-of-range rank, that damaged copy probably overwrites the backup the last flight left. The scoring then stops with the "PLT file corrupted" error, and the player has no good career to put back. The backup must stay exactly as it was whenever the career file would be refused. Both files should be left untouched and the usual fatal message given. A whole file should still be backed up as before.

The end of a flight backs up the pilot file before scoring, as the existing test on that order expects. As I understand it, the copy is made blindly. The damage is found only afterwards, when scoring reads the file and stops with "FILE IO ERROR [SKP.n]. PLT file corrupted. Delete …". By then a file that will never be accepted has replaced the backup. The backup exists so that a career can be restored, and in this one case it is destroyed.

The fix is to run the same checks scoring applies before copying, and to refuse with the same fatal message when they fail. The checks have to be the same ones. If I wrote a separate, looser validator, it could pass a file that scoring then refuses, and the backup would be lost again. Moving the backup to after scoring is no good either: scoring presumably rewrites the file, so the backup would no longer hold the earlier career. Copying first and restoring on failure would need a second file juggled during a fatal exit. The picture reader is being reworked the same way, into faults that are returned rather than raised, so a non-fatal check and the fatal loader agree. The pilot file reading probably needs a similar split, where the parse reports which part failed and the caller decides whether to stop.

The edge cases are the different ways the file can break. A lowered or raised count at offset 132 makes the entries disagree with the file length. The file can be cut inside the career block, inside an event, or cleanly after the first entry. A rank byte at offset 40 can be past the last rank. Each of these is tied to the part number that refuses it: 1, 2, 3 or 5. That ties the early check to the scoring check, so the player gets the same message either way.

The test should cover every one of these cases. For each, it writes a good backup, plants the damaged file, starts and ends a flight, and expects the fatal message with the right part number at its start. It then checks that both the .bak and the .plt hold exactly what they held before. A final case with a whole file and a stale backup confirms that the backup still becomes a copy of the good career.